The remotes map can only be used with a mouse. Moving its highlight with the keyboard does not select a remote, Enter does nothing, and a screen reader gets no names for the controls. Keyboard and screen-reader users should be able to pick a remote and edit its name.

Today the only thing that selects a remote from StringGrid2 is StringGrid2MouseDown, which works out the slot from a click position. Arrow keys move the grid's highlight, but nothing reacts, so the selected remote and the Edit4 name field stay on the old one. I'll handle the grid's KeyMove signal with a new StringGrid2KeyMove. I'll also factor the work of selecting and showing a remote into SelectRemote(int) for remotes 0..999, so the mouse and keyboard paths share it instead of the mouse code being copied. Turning a highlighted cell into a remote number needs the row width, so I'm naming it kRemoteMapColumns (50) rather than scattering the literal. Enter, through QAbstractItemView::activated, moves focus to Edit4.

SetUpAccessibleNames, which lives in its own accessible_names.cpp, runs in the constructor after SetUpPatternChecks. It runs before ConnectHandlers, so names are set before any handler fires. Edge cases: cells past remote 999 in the last row, which SelectRemote should probably refuse or clamp, and whether the mouse path still goes through the same checks. Tests should pin arrow-key selection at row edges, Enter focusing Edit4, and mouse selection being unchanged.